The image API source file doesn't match the project's formatting conventions. There are extra spaces before a trailing comment, and there is an if/else crammed onto single lines. Bring the file into line with the formatter so automated format checks stop flagging it and style-only noise stays out of future reviews. Behaviour must not change.

Two spots break the formatter's output. In loadImage, the catch-all handler that keeps exceptions from escaping into a module has three spaces before its trailing comment instead of the usual two. In rgb, the branch that either calls pixel on the resolved SceneImage or zeroes the three output channels is written as one-line if and else statements. The formatter probably wants each controlled statement on its own line under its keyword. I'm only changing whitespace and line breaks. I'm not adding braces or restructuring the early return on a null out, because that would go beyond what the formatter produces and would muddy a style-only change.

Semantics stay the same. A null handle still yields black, a null out still returns early, and a thrown exception still gives nullptr. No tests need updating. The real check is that the format check now passes on this file and that the compiled behaviour is identical. Other files in the same sweep probably need the same treatment and are worth a look.